The layout search looks at the finer grids only once: right after the first packing, it re-packs the same order on each finer grid and then carries on from whichever scored best. After that it never moves to another grid. It also never tries letting the packing run keep sliding parts after its own slide passes, even though that can tighten a layout. The search should be able to move between grids during the run, and should also weigh a layout packed with extra sliding.

Today searchLayout scores the first order on grid 0 and then builds one batch with that order on every grid from index 1, stopping when budgetLeft(1) no longer exceeds the batch size. It continues from the best result. After that, mutate only changes order and turns, so the grid chosen at the start stays fixed for the whole run. Meanwhile the genome is gaining an extraSlides count that the decoder hands to the packing memory as extra slide pairs, and the finer grid fractions become 0.7, 0.5 and 0.35. The seeding step and the mutations have to make use of both.

For the seeding batch I try every grid, each with zero and with kExtraSlides extra slides. I skip grid 0 with zero slides, because that is the layout already scored. I ask for the budget once, as room = budgetLeft(1 << 20), and stop adding genomes once the batch holds that many. budgetLeft probably returns the smaller of the request and the evaluations left; that still needs checking. I could make extraSlides something mutate changes as well. But a few extra passes are cheap to seed and cost time on every decode, so I leave it fixed after seeding.

In mutate, when there is more than one grid, a 1-in-20 chance moves the genome to a different grid. The new index is (grid + 1 + below(grids − 1)) mod grids, which can never pick the current grid. With a single grid the check avoids below(0). Tests should pin that a grid jump always lands on a different valid index, and that the seeding batch never goes over the remaining budget. They should also check that it contains 2·grids − 1 genomes when the budget allows.